On models whose MCU reports digital-input changes itself (DICOS), "di monitor" still polls the input port at an interval. It can miss short pulses, and the timestamps show when it polled, not when the change happened. On those models the monitor should print changes as the MCU reports them. Polling should stay the behaviour elsewhere, and the help text should explain both cases.

Right now RunMonitor checks --for and --demo, records a start time, and reads DIReadPort in a loop at --interval, printing the differences. On DICOS boards this misses any change that is undone between two polls. The library now runs a receive thread for the 3-byte DI messages, and the virtual board's field side raises engine events when an input is driven. So the event path exists, and the monitor only has to use it. The dicos command code has a shared MonitorInputsByEvents(ctx, limit, demo), and I plan to call it as soon as the arguments are checked, when ctx.info.groups[svc::kDicos].family is set. Keeping the --for and --demo checks ahead of that branch means both paths validate the same way. Reusing the dicos watch code keeps one event loop instead of a second copy. --interval has no effect on that path, which is awkward, but I am only documenting it.

The help strings need updating so users know which mode they will get. A test should run the monitor on a virtual DICOS model with --demo and --for and check that every line change appears. It should also check that a model without DICOS still polls and still prints the "initial" line.